When a copy run ends while the second copy lane's helper task is still queued, because its worker never got scheduled, the task is thrown away with its job still allocated. The run's output is complete, but a sanitizer build reports a leak and exits with status 1. The run should end cleanly instead.

Today thread_pool_exit lets the running task finish and frees the tasks that never started. worker_stop only frees the pool_task wrapper. The lane's helper task carries a heap-allocated shared_ptr to its lane_job as its argument, and nothing releases that when the task is dropped. The executor can finish a list alone, the run can end, and the job reference then leaks. I can't make the executor wait for the lane, because the point of the lane is that the run goes on without it. Instead I'll give the pool an optional drop_proc that receives the argument of every task exit drops. The lane pool sets it to a function that deletes the shared_ptr. Tasks that run still own their argument as before, and pools without drop_proc free only the wrapper.

To reproduce this reliably I need a test-hook build that keeps the lane's only worker busy for the whole run. The hold is a long sleep, and the pool's cancel ends it. The test then copies in both mode=cp and mode=copy_diff_size_date. It expects status 0 and an empty diff, so a leak shows up in a sanitizer build's status. It skips without QV_TEST_HOOKS. The pool unit test should pin down that each dropped argument reaches drop_proc exactly once and that a started task is never dropped. Its first task sleeps far past the exit's patience so the order is deterministic.